The update workflow reads the window caption and the chosen port's display text from copies stored in the shared state, so error messages can drift from what the window actually shows. Those strings should come from the live UI instead. The update code should also live in its own namespace.

Today the UpdateUi header defines its own MessageKind enum in the global namespace. The workflow and firmware loading code build messages from state.caption and state.gPortText. Those strings are copies that someone has to keep in step with the window and the port list, and the test fixture fills them in by hand. I'd rather ask the UI at the moment a message is built. So I'm adding two const virtuals to UpdateUi, Caption and PortText. ReportConnectionFailure, ReportStepFailure and LoadFirmwareFile will call them instead of reading the state fields.

MessageKind probably belongs with the dialog code, so I'll include app/dialog_service.h instead of defining the enum here. Having both would likely clash. Everything moves into namespace app, alongside the rename to MainState.

The test Fake needs to override both new methods, returning kCaption and kPortText. Its free-function calls like BSLProgress, and the fixture's SetProgressTarget calls, need the app:: prefix. The fixture should stop setting caption and gPortText. Tests should check that the connection-failure and file-error texts contain the caption and the quoted port text.